While the editor window is open, the port writer can write values back to the host that the host itself set, for example through the plug-in's control ports on the audio thread, or a state it restored. The host should receive only what the user changed in the window. When the window opens, it should also get once every value it does not yet hold, since sessions saved by earlier builds hold none.

Today `parameterValueChanged` is empty, so the writer does not know who changed a parameter. `flush()` runs `flush (index)` for every parameter, and a gesture end flushes its parameter unconditionally. `hostValues` only records what the host wrote as a port event or what we told it. So a value the host set some other way, such as through the plug-in's ports on the audio thread or a restored state, probably looks unwritten and gets echoed back. Comparing values alone cannot tell where a change came from. I will mark the origin instead. Each parameter gets an atomic `changedHere` flag. `parameterValueChanged` sets it only when it is called on the message thread and we are not inside `portChanged`'s own `setValue`, which a `ScopedValueSetter` on an `applyingHostValue` bool covers. `flush()` and the gesture end then write an index only if `exchange (false)` finds its flag set.

The listener runs on whatever thread changed the value (audio, host, or window), so the flags are atomic. `applyingHostValue` is read before the message-thread check, yet it is a plain bool. All flags start true, which gives the single write of every value on open. Touch begin and end must still go to the host regardless of the flag. I am also pulling the index lookup into `indexOf`. Tests should pin down five things: an audio-thread change is not written, a port event is not written back, a user change is written, a gesture end writes only if the value changed, and the first flush writes every port.